The vehicle-event handlers cannot write order-status files or queue chat messages to vehicles. That output is needed so order status reaches outside consumers and crews get messages. The gateway test fixture still builds the events the old way and has to follow the handlers' new requirements.

In this test fixture, GatewaySide builds VehicleEvents from statements, log, status, errors, settings, clock and position. Nothing in that set can write order-status output or send a chat to a vehicle. Once the event parts also require a status exporter and a chat-queuing callback, this fixture no longer compiles. So I add a StatusExport member built from settings, clock, regional and the fixture's logDir path. It is declared before events, so it exists before VehicleEvents takes it. I pass a chat callback that only returns true.

The gateway tests probably don't check chats, so a no-op callback is enough here. The handler and link fixtures record every chat as "text|vehicle" in a list. Pointing the exporter at logDir keeps any files it writes inside the test's temporary directory. A separate test should still pin down that a status event writes the expected file and that a chat reaches the callback with the right text and vehicle.